Transcripts often contain typographic characters such as curly apostrophes and quotes, ligatures like ﬁ, soft hyphens, zero-width joiners and no-break or thin spaces. Today the word parser indexes them as printed, so a user who types "don't" or "file" on a keyboard never finds "don’t" or "ﬁle". Indexed words and typed queries should fold these characters the same way. Hit columns and highlight lengths must still match the line as printed, in both the viewer and the printed search list.

At present TWordParser::SetText decodes the line into m_chars and m_classes one code point at a time, and NextWord reports the column as the word's start index plus one. WordCharClass classes a character by its Windows-1252 code when it has one, and otherwise by whether it is a letter or digit. So ’ ends up inside the indexed word, as in "witness’s". A ligature such as ﬁ stays one character, and a soft hyphen falls into a class that has nothing to do with what it joins. A query typed as plain ASCII can never match these words.

I want to fold during parsing with FoldTypographicChar, which gives a sequence of zero or more characters. Folding changes the number of characters: ﬁ becomes two, a soft hyphen becomes none. Columns counted in the folded buffer would therefore drift away from the printed line. I keep an m_origins map from each folded index to its printed character, and Origin() turns a word's start back into a printed column. Most lines contain nothing to fold, so the map is built only from the first folded character on, backfilling the indexes before it, and it stays empty otherwise. The Length() accessor counts folded characters, which no longer means anything printed, so it goes. WordCharClass has to class a typographic character as whatever it folds to, with folded-away characters counted as inner, so that the viewer breaks words the way the parser does. FoldWord applies the same folding to what the user types.

Callers that measure a hit in bytes, such as the list printer, need to switch to printed characters using PrintedLength. The tests should pin down folded text, printed columns and printed lengths for quotes, ligatures, soft hyphens, zero-width characters, special spaces and ellipses, including a word that ends at the end of the line.